When the host runs a full session, peers lag behind one another and the host spends most of its time writing to sockets. Every item relayed from one peer to the others ends up as its own write to each peer. The host's own broadcasts also stop for a pass of the event loop after every single peer, so the peers in the last slots wait behind the first ones. The host should reach every peer at about the same time and spend far less on writes during long drawing bursts. Its window must still stay responsive while a burst arrives.

Today `forward` already sends a relayed packet to every other peer before it calls `letEventsRun` once. `SendToAllPeers`, `sendToPeers` and `sendToAllControl` are different: each calls `letEventsRun` after every successful `channel.send`. In a full session, a broadcast from the host crawls from slot to slot, and the last peers get it only after several event-loop passes. That costs more than the sends themselves.

There is a second, less obvious cost. The outbox is meant to join a slot's board items for a turn and write them together when the turn ends. The single pass that `forward` runs after each relayed item ends the turn, so every relayed item still costs one write per peer. On a host relaying a long burst, that is most of its work.

My plan is to make `forward` only queue the packet and never run the event loop, so the outbox can batch everything a turn produces. This should be safe for the window only if reading a socket is bounded per turn, so that the loop gets control between chunks of a burst. I still need to confirm that bound in the read path rather than assume it. The three host-side broadcast functions will share one helper that sends to every slot from a first slot onward and then runs one pass. For broadcasts I keep that single pass and do not drop it. It lets the queued items actually leave, and it keeps the existing yield for callers that may rely on it.

For edge cases, the `QPointer` guard has to stay in both loops, because a send can disconnect an overfull peer and report it dropped, and that may tear the session down. No pass should run when nothing was sent or the session is gone. `SendToAllPeers` keeps returning early on an empty packet and still picks the drawing or control channel by `packets::channelOf`. The `SocketSlots::send` comment needs updating to say that board items leave at the end of the turn, joined with that slot's other items.

A test should check two things. First, relaying N items in one turn produces one write per peer, not N. Second, a broadcast reaches every slot before any event-loop pass runs.